When the answer history cannot be written, for example because its folder cannot be made or the disk is full, the window says so once on the status line and then goes quiet. Later answers are not kept. If the problem clears, nothing is written until restart, and the answers given in between are lost. The answers should wait in memory instead. The status line should keep saying they are unwritten for as long as any are waiting. Once writing works again they should go into the file in order, each exactly once, and the notice should disappear.

Today the history reports a failure once and then refuses later appends. The workspace hands that notice over through m_answersFailure, which std::exchange empties after each report. Form1::showReport only touches the Answers status when the failure text is non-empty. So the sentence appears once and stays on screen until something else clears it, which the current window test fakes by calling showStatus with an empty Text. After the first failure the history also stops accepting answers, so anything answered later is dropped even when the folder becomes writable again. I want the history to hold the unwritten answers and retry them on every append. It should also report its failure as a state rather than as a one-shot event.

That means the workspace should ask the answering's history for failure() on every report instead of draining a stored message. Form1 should call showStatus for Answers every time, so an empty text clears the line the moment the backlog goes in. I could keep the one-shot message and add a separate "cleared" event, but that means two events that can drift out of step with the file. Reading the state each time can't go stale. Workspace::close should also stop feeding the result of m_answering.stop() back through answered(), because the notice no longer travels that way.

There are edge cases. The blocker is a regular file where a folder should be. While it exists, every answer must keep the line showing "restano in memoria", not just the first one. Answering and scoring must carry on; "giuste 0 su 1" still shows. When the blocker goes away, the next append must flush the waiting answers before the new one, in the order given, with nothing doubled. The lower-level test drives a randomly filling disk over 300 appends to pin that ordering. In that test, the notice after any failed append reads "Disco pieno: le risposte non sono state scritte; restano in memoria e verranno scritte appena possibile".

In this window test, I answer wrongly, then answer the same note correctly, and check that the status line still mentions "le risposte non sono state scritte" and "restano in memoria". Then I remove the blocker, wait up to 3000 ms for a new note, and answer it. The status should then be empty. Reading the file through storage::readAnswerHistory should give three rows: the first wrong, the second right and for the same shown note. I'll add a historyFile() helper that builds the path under dataHome's zintaro folder.